In the extended reading, a plain search query loses its trade terms. For example, «gạo tấm 500 tons FOB Hải Phòng» gives no Incoterm or destination. Worse, "FOB Hải Phòng" is read as product words. Queries should keep their trade terms the way RFQs do, and the Incoterm phrase should stay out of the product words.

Today `extract_trade_terms` returns only the `RfqTradeTerms` values. A query handler can put them on the result, but it cannot tell where in the text the Incoterm phrase sits. Without that position it has no way to cut the phrase out before `parse_query` runs. The extractor already holds the spans: the city match gives the code plus its named place, and the bare incoterm match gives the code alone. I'll add an overload that writes `whole().begin` and `end` of whichever match produced `incoterm`. It leaves the outputs unchanged when there is no match. The existing one-argument form becomes a thin wrapper over the overload, so the two readings cannot drift apart. A later search for the code in the text could land on the wrong occurrence, which is why I take the span from the match itself.

The caller starts both offsets at zero and tests `end > begin`. It splices the text with a space in place of the phrase. A test should pin the phrase for a city form, for a later CIF winning over an earlier bare FOB, for a bare code followed by a comma, and for no match at all. It should also check that both overloads agree. I'm also exposing `is_currency_code` in the header, probably for the other callers.